The keyboard window's key tooltips do not follow the app's dark or light mode, so they look out of place in a dark window. They are also built with the window, even though only mouse users ever need them, which adds work to every open. The tooltips should match the app mode and be built only when first needed. They should still answer the mouse over the keys as they do now.

Today CreateKeyTips makes a topmost tooltip control owned by the window and leaves its theme alone. ToolOf registers each key's tool with TTF_SUBCLASS, so the tooltip subclasses the owner to see its mouse messages. The keyboard window calls CreateKeyTips in its create handler. I want the tooltip to follow the app mode, so right after a successful create I call the dark-mode helper for a single control, FollowAppModeOfControl. The chart's tooltip gets the same treatment.

Making the tooltip lazily, on the first WM_MOUSEMOVE, makes subclassing awkward. I would rather the window feed the tooltip itself. So the tools drop TTF_SUBCLASS, and a new RelayToKeyTips builds a MSG from the window, message and parameters, with the message time and position. It sends that with TTM_RELAYEVENT. It returns early while no control exists yet, so the window procedure can call it for every mouse and button message without checking first. After creating the tooltip on first move, the window places the tools over the keys straight away, since layout may already have run while no control existed. The right-button messages must still fall through to the default procedure so WM_CONTEXTMENU is made. A test should check that the tip appears over a key after the first move, with no earlier create. It should also check that the tooltip is themed in dark mode and that right-click menus still work.